The headless whole-game runner never exercises the mouse. The player pop-up cards and a mid-game pitching change through a right click on the pitcher go untested across whole games, and bugs there only show up when someone plays by hand. Full-game runs should be able to cover hovering over players and relieving a pitcher, with the checks switched on by a command-line option.

Today WholeGameSettings only controls what the run starts with, its animations, saving, replay recording and pauses. WholeGameResult reports a stall, a fault from afterPlay, a replay fault and the saved GameID. Nothing moves the pointer or right-clicks. I plan to add two settings. A hovers flag makes the runner, when each plate appearance starts and after every play, go over each player shown on the field and a batting-list row and check that the pop-up card names the player under it. A reliefAfterPlay count, where 0 means never, right-clicks the fielding pitcher after that play, drags the first pitcher left on the staff onto "P" in the rosters window, and presses "X". I want both to default off, so existing callers keep their behaviour. The games tool turns both on with "--hovers on" and uses play 40.

The result also needs a reliever string, empty when no change happened, so a test can check that the relief really took place. Otherwise a missing relief would pass silently. Edge cases to watch: the pop-up card has to sit at a real position with laid-out lines before a hover can be checked. The rosters window also has to be enabled again after every play's finish, including a misplayed ball that skips the ticker's own step. If it isn't, the right click opens a window that takes no input.